The period dialog makes the user type both dates by hand, even for the usual periods: this month, last month, and the last twelve months. Shortcuts should fill both fields with whole months, first day to last. They must get year boundaries and leap-year Februaries right.

The date module can read a dd/mm/yyyy text into a Data, format it back, and check that a date is real, including February 29 by the Gregorian rule. It has nothing for month arithmetic. The shortcuts need three things: the first day of a month some number of months away, the last day of that month, and the number of days in a month. I count months as one running number from January of year 0, then add the offset and split it back into year and month. That handles moving across year ends without stepping back month by month. The first day is always 1. The last day comes from a small table plus the leap rule. That rule is the same one ehDataReal already uses.

The dialog side then maps each shortcut to two formatted dates. Tests should cover offsets of -1, -11, -12 and -25, stepping from December into January, and February in 2024 versus 2026, plus 1900 and 2000. With a negative offset the running number stays non-negative only while the date is at least that many months after January of year 0, which is fine for real dates. The tests should also check that saiDataFinal accepts every period a shortcut produces.